A microphone whose samples reach the sound server late, such as a pipe whose writer falls behind, or a network or wireless source, looks idle to the server for a while and then delivers everything at once. The capture timeline should place those samples where they were captured, with no step or inserted silence. The timing simulation cannot model such a source, answers whose round trip is split unevenly, or a server that stops answering for only a stretch. It needs to cover these cases so the timeline's handling of late sources is checked against them, as real recordings depend on it.

The simulation in this test runs a device, its server and the audio thread millisecond by millisecond. The device posts a block every `kBlockMs` (20 ms) unless it is idle. The server takes waiting blocks whenever it runs, and it answers a question with what it has taken and when the newest of that was captured, or "now" for an idle device. `unanswered` is a single flag that silences the server for the whole scene. An answer is ready at `t + 1 + late`, so the server always takes its figures the moment the question is asked. None of this can express a source whose writer falls behind. In that case the server sees nothing for 60 to 190 ms, reports the device as capturing nothing up to now, and then receives a burst that belongs to the time that looked idle.

The timeline is meant to hold back the silence of a seemingly idle stretch long enough for such a source to catch up. It is also meant to let answers that move a run earlier keep adjusting it. To exercise that I add `writer_late` spans. Within them the server takes nothing from the device and answers with `newest = t`, exactly as for an idle device. When a span ends, the accumulated blocks go out together. `falling_behind` builds these spans every `period` ms, cycling through a list of lengths, and it stops once fewer than 200 ms of the scene remain.

Slow answers need more than a fixed lateness. A real round trip is uneven: the server reads its figures at some moment between the question and the reply. So when the thread asks, I draw a total `takes` between `slow_least_ms` and `slow_ms`. The question reaches the server after a random share of that, in `reaches_server`, and the rest becomes `answer_takes`, added to the ready time. The server only answers once `t >= reaches_server`. `unanswered` becomes spans. A question asked during one stays pending and is answered after the span ends, which lets me test a 2.5 s silence right after a 2 s pause.

The re-ask rule has to match the stream. The stream now asks again only when the timeline has received more than the answer's `write_index` covered. Samples the answer did cover may wait for their run to settle, and reads and the beat ask about those. The simulation currently asks whenever an answer arrived and the timeline is `holding()`. That would ask far more often than the stream does and hide behaviour the stream really has. So I compute `uncovered` from `timeline.received() > answer.written` for each answer and use it in place of the old `answered && holding()` condition.

Block length becomes a per-scene `block_ms`, defaulting to 20. This lets one scene use 10 ms blocks, which changes how finely the idle edges and `newest_captured` fall. The count of samples expected in the whole track must use `scene.block_ms` as well, or `heard` would be compared against the wrong total.

The new scenes pin down the following. A source falling behind by 100, 60, 190 and 140 ms in turn over 40 s, with and without answers late by 19 to 59 ms, still gets every sample within the allowed offset, which is relaxed to 70 ms where answers are slow. Answers are withheld for 2.5 s right after a 2 s pause. A device pausing 150 ms every 0.9 s in 10 ms blocks has uneven 20 to 60 ms round trips. The existing checks still apply in every scene: every captured sample is heard once, none lies further than `allowed_off_ms` from its capture time, and none is held long.